Checking whether the event index of a script-events collection lists every named item costs a search of the index for each item, so it slows down badly on large collections. In the usual case, where the index mirrors the items, the check should be fast. The result must stay the same.

Today IndexListsEveryItem walks the items and, for each one with an event name, calls FIndex.IndexOfObject to find it. It then compares the number of named items with FIndex.Count(). Each lookup is probably a linear scan, so the whole check is roughly quadratic. Most of the time the index simply holds the named items in collection order. I can confirm that in a single pass by stepping through the items, skipping those with an empty GetEvent(), and checking that FIndex.Objects(listed) is the same item at each step. At the end the count of listed entries must equal FIndex.Count().

I add this as a separate IndexFollowsItems, declared in the header, and try it first. I keep the old loop as the fallback rather than replace it. An index in some other order, for example one sorted by name, is still valid, and the fast path would wrongly reject it. The fast path returns true only when every named item appears and the counts match, so it never disagrees with the old check. Tests should cover four cases: an empty collection, an index in item order, a valid index in a different order (which must still pass), and an index with a missing or extra entry (which must fail).